Many engine test files each keep their own private helper for reading a pixel's colour out of a captured RgbaImage as 0xRRGGBB. They also keep private message pumps and layered-frame recorders. The MDI form tests carry one of these copies, a local PixelAt. The copies are all the same thing written again in each file. They make it easy for one to drift from the others, for example in index arithmetic or channel order. The MDI form tests should read pixels through the shared engine test helper, like the other suites now do, and their checks should stay exactly as they are.

The MDI form test file defines PixelAt in its anonymous namespace. It takes an RgbaImage and an x, y position. It indexes pixels at (y * width + x) * 4 and packs the first three bytes into 0xRRGGBB, red in the high byte. Several places use it. PixelsOf counts matching pixels in a RECT. The tiling and cascading test counts dark MDIAREA pixels against kDarkMdiArea. The maximised-child test looks for the red icon pixels, 0xFF0000. The cascaded-children test samples the menu-line background. The corner-between-bars test compares two shots pixel by pixel and prints the differing values in hex.

Other suites have their own copies of the same routine, under names such as At, along with their own pumps. Those suites are moving to shared helpers in engine_test: RgbAt, Near, DispatchRounds, Pump, and a common layered-frame recorder. This file should follow. One packing function in one place means a fix or a change of layout happens once. It also stops a future reader wondering whether this copy differs subtly from the others.

The lightest way to do this is to replace the local definition with using engine_test::RgbAt and rename the call sites. Keeping the name PixelAt as a local alias would be possible. I would rather use the shared name, so the file reads like its neighbours and a search for RgbAt finds every pixel read. The signature I need is RgbAt(image, x, y) returning std::uint32_t in 0xRRGGBB order. That is how the dialog-animation test file uses it, where its removed At had the same layout as PixelAt. So the constants kDarkMdiArea and 0xFF0000 and the background comparison keep their meaning. I still need to look at the shared definition to confirm it does no bounds clamping or alpha handling of its own. If it does, behaviour would change wherever PixelsOf already clamps its loop to the image.

Edge cases are few. PixelsOf clamps its loop to the image with std::max and std::min before it reads, so no out-of-range read appears. The corner test's hex output goes through operator<< on the returned value, so its type must stay an integer and not a struct. I will also check that engine_test's header is already included here, since the file probably uses other engine_test helpers.

No new test is needed, because this is a pure refactor. The existing MDI tests are the check. The dark-area count, the red icon line, the menu-line background match and the zero-difference corner comparison should all pass unchanged. If RgbAt packed channels differently, the red icon line would fail at once, on its exact colour match against 0xFF0000; kDarkMdiArea's 0x1A1A1A and the comparisons of one RgbAt read with another come out alike in any channel order.